When a recorder file is added to the document, the program first copies it into the document's own storage and then reads the copy. If that file turns out to be damaged or unreadable, the error message names the internal copy, a path the user never chose and will not recognise. The message should name the file the user actually picked. A failed add should still leave no recording behind. The copy should also be written the same all-or-nothing way as the program's other saved files.

Today `TVrkDoc::AddFile` copies the source with `CopyRecorderFile` and then, inside one try block, picks a loader by `kind`: `LoadPackFile`, `LoadOperationFile` or `LoadDatabaseFile`. Each loader opens `copyPath`, so any `VrkError` it raises, such as the inflater's "damaged archive" text, quotes the copy. The copy failure itself already names both `source` and `target`, so only the decoding step has the problem.

I will move the `kind` switch into a small `Decode` helper so that exactly that step can be wrapped on its own. The wrapper catches `VrkError` and rethrows `error.naming(copyPath, path)`, which is the same message with the copy's path swapped for the one the user picked. I do not want to wrap the copy as well, because its message already reads correctly. I also do not want to thread the original path down into every loader, since the loaders open the copy by design. Catching only `VrkError` lets anything else fall through unchanged. The rethrow stays inside the outer `try`, so its `catch (...)` cleanup that leaves no recording behind still runs.

One edge case is separators. The inflater now quotes paths through `QDir::toNativeSeparators`, so `naming` probably has to match the copy path in both forms, and whether the substituted `path` should be shown natively still needs a look. Separately, the copy is written through the project's `SafeSaveFile` instead of `QSaveFile`, using `Commit()` in place of `commit()`, to match the other writers. Its exact semantics are worth checking, but the fail-on-false check stays the same.

A test should add a damaged archive and expect the message to contain the picked path and not the copy. It should also check that the recording is gone afterwards, and that a failed copy still reports both paths.